When a command-line tool reads a file that decodes to an empty picture, nothing catches it at read time, so the failure surfaces later and is blamed on the output file. A reader's warning about parts it could not show is silently lost. And every write failure, encoder refusals and out-of-memory included, is reported as a fault of the output file. Errors should name the file actually at fault, and warnings should reach the user.

ReadInput currently returns whatever ReadPicture yields, converting only the reader's Exception into a FileError. An empty bitmap passes straight through. Whatever step next touches the picture then fails, and the message ends up pointing at the output file. I want to keep the result in a local variable, check Bitmap.Empty(), and throw a FileError naming the input. ReadPicture is about to fill a new Warning field from the graphic's LoadWarning, and I want ReadInput to print that to stderr with the file name. Both the name and the warning come from files, so they go through Printable, which keeps control characters from breaking the one-line message. That means including iostream.

WriteOutput catches every Exception and rewraps it as a FileError. That is too broad, because an encoder refusing the picture or an allocation failure is not the output file's fault. I plan to narrow the catch to EStreamError. I still need to check that create, open and write failures all derive from it. Everything else reaches main unchanged. The header comments need updating to say that empty pictures are rejected and that encode failures pass on as they are. Tests should pin down an empty input reported against the input name, a warning printed once, and an encoder error that does not come out as a FileError.